When many detached nodes are inserted and then moved into place, storing the moved versions goes through the normal store path. That path makes fresh room for every node, even one that no other graph shares and even one that has not changed. Large insertions therefore do needless allocation. I want a way to write moved nodes back to the graph with several properties. A graph copy taken earlier must keep what it held. An unchanged node must keep its storage. A changed node that this graph alone holds must be updated where it is. A node the graph does not know yet must simply be added.

Today, after adding a batch of nodes and positioning them, the caller has to hand every node back through storeNodes or storeNode. Those functions assign a new entry under the uid in nodeBin_, so each moved node gets new storage. That happens even when the stored node is the graph's alone and could be written over, and even when nothing about it changed. The cost grows with insertions of many trees, alongside the move to flat hash maps for the insertion's rootOf and the free-centre set. I plan to add an overwriteNodes member that takes a vector of nodes. If findNode finds no stored node, it assigns the node as storeNodes would. If the stored node has a different modifiedTimestamp, or differs() from the incoming one, it writes through findMutable. Otherwise it does nothing, so an unchanged node keeps its shared pointer. I rely on findMutable to copy on write when another graph shares the node, which probably holds, but it needs a look.

The test should pin down four things. A graph copied before the overwrite still sees the old center. The overwriting graph sees the new one. sharedNode for an unchanged node is identical in both graphs. In a graph with no copies, a renamed node keeps its findNode address, and an unknown uid is added.